Sifting a folder is slow on large catalogues. Sift scans the whole media list once for every project to find that project's members, so the cost grows with projects times files. Sift should gather the members of all projects in one sweep, and the grouping it produces must not change.

Today Sift walks GetProjectList() and, for each project it does not skip, calls GetFilesForProject(project). That call loops over every entry of MediaFiles and compares names with EqualsIgnoringCase, so a folder with many projects rescans the catalogue many times. BuildProjects already avoids this with its own single-pass grouping keyed on LowerAscii. I am moving that grouping into a Tarnwicker method that returns one member list per name, and having both callers use it, so the logic lives in one place. Sift then fetches the project list once, groups once, and indexes the result by position k.

Some details carry over. The empty name still means every member. Duplicate names that differ only in case each get their own list. One thing changes: projects Sift skips because they carry kSiftedSuffix, or that come after an early break, are grouped anyway. I need to check that LowerAscii matches EqualsIgnoringCase's folding. A test should compare the per-name lists with GetFilesForProject for mixed-case, duplicate and empty names.